The composer dialog's look test carries its own private code for two things other control tests also need. One reads a pixel colour out of a captured bitmap. The other decides whether a control is hooked by the XP look by walking the look's subclass list. These copies drift apart from the shared probing used elsewhere, and the test becomes noisy to read. I want the test to use the common probes for "is this control hooked" and "what colour is this pixel of a painted control". Its checks should stay the same.

Today the ComposerLook fixture defines a static At helper. It releases the bitmap's canvas, reads a scan line, steps 4 or 3 bytes per pixel depending on whether the format is pf32bit, and returns an RGB. The test itself scans TXPLook::SubClasses() by hand, comparing each TControlSubClass's Control against each of the four Prin buttons. It then paints the checked radio button into a TBitmap with PaintTo and samples the centre of the dot. That is why it includes ControlSubClass.h. None of this is specific to the composer. Any test that checks whether the look decorated a control needs the same hook lookup and the same shot-and-sample step.

I mean to rely on the shared PaintProbe.h under the controls tests instead. HookOf(look, control) replaces the nested loop, and Shot(control, x, y) replaces the PaintTo-plus-At pair. The ink counter in the fixture still calls At(shot, xx, yy), so that name probably has to come from the shared header with the same meaning. I need to check that before deleting the local copy. The ControlSubClass.h include can go once the hand-written loop is gone. Keeping one implementation means a fix to pixel reading, such as the format handling, lands everywhere at once.

The assertions have to pin down the same facts as before. The item count must be 4. Each of the four buttons must be hooked, with the index streamed into the failure message. The pixel at size/2, top+size/2 of the checked button must equal ColorToRGB(clHighlight), where size is ScrollBarWidth and top is 4 + (Height − 8 − size)/2. The cue-versus-plain ink comparison stays untouched. Separately, DrawItemText is being taught to fall back to the brush colour when Canvas.Pixel returns −1 during a paint, so the default cue still darkens from a sensible base.